File names in UTF-8 come out mangled in almost every human-facing output. In the --info text, the --plot and --html titles and the page heading, a name such as "café.zlt" appears as "caf\xC3\xA9.zlt". Inside the HTML page's embedded JSON, each non-ASCII byte becomes its own \u00XX character, so the chart script sees a garbled title. Names should appear as they really are wherever the output is UTF-8 text. Terminal escapes, line ends, C1 controls and bytes that are not UTF-8 should stay escaped, exactly as the tables already show them, so that every view agrees.

Right now the page builder has its own `jsonText`. It passes printable ASCII through, backslash-escapes a quote or backslash, and writes every byte below 0x20, every '<', and every byte at or above 0x7F as \u00XX. That last rule is the fault. A UTF-8 "é" is the two bytes C3 A9, and `jsonText` turns them into two separate code points, U+00C3 and U+00A9. The script that reads the `zolt-meta` JSON then gets a title that is wrong, not merely escaped. On the human side, `namesOf` and the plot's `Drawing` build their name lines with `asciiName`, and the text info does the same. `asciiName` keeps only 0x20 to 0x7E and writes everything else as \xHH, so any non-ASCII name becomes a run of hex.

The info output already has a better JSON writer, a file-local `jsonString(out, text)`. It uses `utf8SequenceLength` to copy well-formed UTF-8 sequences whole. It escapes quote and backslash, writes control bytes as \u00XX, and writes a stray byte as the literal text \xHH with the backslash doubled, so the result is always valid UTF-8 and the bytes can be recovered. The page doesn't need a third variant. I'll move that writer into a shared text/jsonString header and use it from both places. The page calls it as `jsonString(text)` returning a string, and the info code calls `appendJsonString(out, text)`. That swap covers every `jsonText` call in the page: column ids, group and channel keys, units, panel and trace fields, table texts, mark texts, and the title.

The one property I must not lose is the comment on `jsonText`: '<' is escaped so nothing inside the `<script type="application/json">` element can close it. Mark texts and titles come from input data, so the shared writer has to keep escaping '<', or the page has to guarantee it some other way. I need to check the shared function for that before I drop `jsonText`.

For names shown to people, I'll replace `asciiName` with `displayName`, defined as `escapedName`, the same form the tables already use. Printable characters in well-formed UTF-8 stay as they are, a backslash is doubled, and anything else becomes \xHH. This means the text info, the plot title, the HTML `<title>` and `<h1>`, and the `shownName` messages all use one rule and match the tables. I prefer this to widening `asciiName`, because two similar escapers would sooner or later disagree. The HTML still passes the name through `markupText`, so markup characters stay handled there. `recoverableName` stays as it is for the JSON name field in the info output.

The edge cases are about what a terminal would act on. ESC and a newline must stay escaped, and so must the C1 control U+009B. That one is well-formed UTF-8 (C2 9B), but a terminal can treat it as CSI, so being valid UTF-8 is not enough to print it as is. A lone 0xFF must stay escaped because it isn't UTF-8 at all. Whether `escapedName` treats C1 controls as non-printable is something I have to confirm; the test will settle it.

The test runs three names through --info, --plot=-, and --html=- (both `<title>` and `<h1>`). The names are "café.zlt", an ESC-and-newline name, and one with C2 9B plus FF. Each case checks for the exact text at a known anchor: "caf" followed by é, then \x1B[2Jred\x0Ax.zlt, then \xC2\x9B1m\xFF.zlt. A separate check confirms the page JSON carries "title":"café.zlt | " as raw UTF-8, which catches the \u00XX mangling directly.